The executable finds an installed data folder only at ../share/pinvale next to its own folder. An installation that puts the binary elsewhere, for instance in games/ with data in share/games/pinvale, or in a user's ~/.local, never finds its data. The lookup should follow wherever the installation actually places the data.

Today fFindDataFolder normalizes the executable folder and trims trailing slashes. It returns Resources beside it when that folder exists. Otherwise it tries parentOf(folder) plus "share/pinvale", and if that also fails it falls back to Resources beside it. The fallback path is wired to a single layout, with bin/ and share/pinvale/ as siblings. Any other binary directory, such as games/ or lib/pinvale/bin, needs a different way up, and the data may also sit under share/games. So I'll have the caller pass the installed data folder relative to the executable folder, probably derived from the install directories at build time. An empty value means no installed place is known, and then only the beside check and the fallback apply. Every caller needs updating for the new parameter.

I join the executable folder and the relative path, then tidy the result with lexically_normal. That turns "usr/games/../share" into a plain path, so the folder above the data, where the marker files lie, reads cleanly. I also strip trailing slashes, because a relative path given as "…/pinvale/" would otherwise keep one. The tests should pin down several things. Resources beside the executable still wins over the installed folder. Trailing slashes on either argument still resolve. A deeper path like "../../../share/games/pinvale" works. A plain file at the installed path is not accepted as a data folder. An empty installed path falls back to Resources beside the executable.